The wind display has no night mode. Its windows, gauges, readouts, plots and message icons all stay in daytime colours, which spoil dark-adapted eyes on deck at night. It also has no way to raise wind alarms and show them on the compass, including a description a screen reader can use. We want a night colour scheme that covers every window, chosen at start or while running. We want alarms watched from the first sample and shown on the compass. Settings for both should be kept across runs.

Today the main wind window remembers, for each value readout, both what it says of itself while fresh (m_freshDescriptions) and the colour it had while fresh (m_freshColours). When readings go stale, describeStaleReadouts changes the readouts, and markFresh puts back the stored description and colour. A stored colour is wrong once the colour scheme can change, because restoring it would bring day colours back into a night display. So I drop m_freshColours and keep a ColourScheme m_colourScheme, Day by default. A new colourValueReadouts works the colour out from the scheme whenever it is needed. setColourScheme recolours the whole window, gauges and readouts included, and colourScheme() reads it back. The history window gets its own setColourScheme and message boxes get setMessageColourScheme, so one night-colours add-on in main can drive all of them.

The alarms live in an add-on outside this window. They reach the compass through showAlarms, which takes a CompassWidget::Ring and a description for a screen reader that is empty when no alarm is raised. That is why this header now includes the compass widget. The add-ons keep their settings in the same file as the window, so I add a savingSettings signal that fires when the window closes and writes its settings. The add-ons write theirs at that moment too, and nothing gets written twice or out of order. Tests should check three things. Switching scheme while the readouts are stale must not bring back day colours when they go fresh. An empty description must clear the alarm state. savingSettings must fire exactly once per close.